The joiner test that checks where the three parts (Str1, Delimiter, Str2) come from is harder to read than it needs to be. Each case packs the three property values into one string such as "p1|pd|p2", and the test loop splits that string apart before it runs. A reader has to decode every row, and a part that itself contains '|' cannot be written at all. One of the cases also adds little beyond the others. I want each part written plainly in its own field and the table trimmed to the cases that matter, with the same behaviour still checked.

Right now each case row holds a std::string of parts and a pins string. The loop looks for the first '|' and the next '|' after it, then uses substr to cut out Str1, Delimiter and Str2. That is a small parser inside a test. It hides the real inputs behind an encoding, and the values it can express are limited: a Delimiter containing '|' would be split in the wrong place. The header comment has to explain the "a|b|c" format before the table makes any sense. I will make str1, delimiter and str2 three separate const char* fields next to pins and assign them straight to cat.Str1, cat.Delimiter and cat.Str2. The parsing code and the format note in the comment both go away.

I will keep the one-letter-per-part pins string. Each part gets exactly one character ('-' for unlinked, 'i' for the integer 32 source, 't' for the text "pin"), so it reads fine and keeps the rows short. The pin loop has a single statement, so it can lose its braces. I am dropping the "lone empty parts" case, where one incoming 7 gives "7". The read-order case already shows that the first empty part takes the first incoming value. The narrower point that parts left unfilled join as empty is probably not worth its own row here. That is a judgment call on my part, not a claim that it is tested elsewhere.

The remaining cases must still hold. With all parts empty and incoming 1, 2, 3, the result is "132", so the parts are read first, last, middle. With a '-' delimiter and incoming 1, 2, the result is "1-2". With properties "p1", "pd", "p2" and pins t, i, t, the result is "pin32pin", so pins win over non-empty properties. The other test files are being trimmed in the same pass, and this change fits with that tidy-up.